When Windows has no text for an error code, the host storage code builds a message that ends right after "what:", with nothing after the colon. Such messages should name the code by its number, and Windows file code elsewhere should format these messages the same way.

Today the storage file has its own Error_Text in an anonymous namespace. It asks FormatMessageA for the system text of the code, which defaults to GetLastError(), and writes it into a 256-byte buffer. It then strips trailing newlines, carriage returns and periods and returns "what: why". If FormatMessageA finds no text for the code, the buffer stays empty. The message then ends in "what: " and the reader learns nothing. The helper is also private to this file, so other Windows file code probably has its own copy or none at all.

Patching only the local copy would leave the others to drift apart. So I am moving the function into a shared inline header in plat::files. There it falls back to "error " plus the number when the trimmed text is empty. The storage file then pulls it in with a using-declaration, which keeps its call sites and the default argument unchanged. Those call sites depend on GetLastError() being read when the call happens, so any code that runs before Error_Text must not reset it. Other files with their own copies still need checking, so they can switch to the shared one. A test should pass a code with no system text and expect "what: error N". It should also pass a known code and expect the text with no trailing period or newline.